In the random-user test, the helper that reads a number from the environment has a name that says nothing about where the value comes from. It should be clear at each call site that ZAV_RANDOM_SEED and ZAV_RANDOM_ACTIONS come from the environment, with no change in behaviour.

The anonymous-namespace helper `setting(name, otherwise)` reads `std::getenv(name)` and returns `std::atoi` of it, or `otherwise` when the variable is unset. It is used in two places: to seed `random_` in `RandomUser` (default 20261207) and to set the action count in `NothingBreaksEveryStepUndoesAndRedoesAndEverySaveReadsBac...` (default 5000). "setting" reads like a configuration value or an app preference. In a test that drives a settings-heavy UI, that is easy to confuse with the program's own settings. Only the comment above the function says the value comes from the environment.

I'm renaming it to `environment_number`, which says both where the value comes from and what kind it is. The comment can stay. The function is file-local in an anonymous namespace, so the two call sites are probably the only users, but I'll grep the file to confirm. Behaviour stays the same, including the quirk that a non-numeric value gives 0 through `atoi`. No new test is needed; the existing test still has to compile and run as before.